The configurator reports an ESC settings read as a bare number from 0 to 6. Callers and tests compare against literals like 0, 2 or 4, and the code decides "did we get usable values?" with a `>= 4` check. A reader has to remember which number means prototype sample, firmware too new, unknown MCU, read failed, erased or too-short section. That makes the decoder and its tests hard to read and easy to get wrong.

The read result should be a set of named outcomes used everywhere, with the same behaviour and messages as today. The demo firmware tests should state their expectations by name.

Today TOndrel::LoadFromImage and the private decode return a quint8. decode returns 6 when the section is shorter than SetupMinSectionSize and 5 when it is all 0xFF. Otherwise it takes the MCU tag result, where 4 means no tag was recognised. Reset sets m_readStatus to 4. LoadFromImage switches on 2, 3, 4, 5 and 6 to build the status text. It then treats anything at or above 4 as a failure that gets logged in red and copied into the failure string. The demo firmware test mirrors this with raw numbers: an int status column in the catalogue table, 0 for clean files, 2 for the 32.7 file and 1 for the sample file. The settings test computes a quint8 expected value and skips the detailed checks when it is not 0.

The root problem is that the meaning lives only in people's heads and in scattered comments such as "the status 0..6". The `>= 4` boundary is especially fragile. It silently encodes which outcomes still hold decoded values, so a reordering or a new outcome would break it without any compiler help.

I'm introducing a scoped enum, TReadStatus, with Valid, PrototypeSample, FirmwareTooNew, UnknownMcu, ReadFailed, SectionErased and SectionTooShort. I'm also adding a small predicate, HoldsDecodedValues, to replace the ordinal comparison. I prefer a scoped enum over named quint8 constants. The constants would keep the comparisons compiling against any integer, and that is exactly the looseness I want to remove. With the enum, every test that still passes a literal stops compiling, so the compiler finds the call sites for me. The switch keeps its default branch, which clears the text for the outcomes that carry no message.

In this demo firmware test file, the struct field becomes TReadStatus and each row names its outcome. DemoCopter_35A_32.7 is FirmwareTooNew, Wraith_50A_32.61_sample is PrototypeSample, and the rest are Valid, including the disabled 32.5 and the file under Older/. In the settings table test, the expected value keeps exactly the same rule. A prototype row is PrototypeSample. Otherwise a row is FirmwareTooNew when subRevision / 10 exceeds SupportedSubRevision / 10, and Valid if not. The early continue now tests against Valid. The plain, non-enciphered settings case expects Valid from LoadFromImage.

Other places need the same treatment. The Decoded helper in the decoder tests takes a TReadStatus defaulting to Valid. The flash controller tests compare ReadStatus() and LoadFromImage results by name. The decode path itself compares against ReadFailed where it used 4, and probably any UI code that branches on the status needs a look too. Since EXPECT_EQ and ASSERT_EQ print their operands on failure, I should check that an enum class prints sensibly. A PrintTo or stream operator would probably make failures readable rather than showing bytes.

Behaviour must not move. The tests should pin down that a fresh object reports ReadFailed. A 143-byte section is SectionTooShort and logs "Setup section size too small: 143". An all-0xFF section of 192 bytes, or exactly 0x7C00 bytes, is SectionErased. Unreadable sections are ReadFailed. The demo catalogue still yields the same revisions, layouts and prototype and disabled flags alongside the named statuses.